Every access to low memory currently goes through the OS environment's handler functions. That includes plain reads, byte writes, and word writes far above any trap word, and the stack lives in that area. Only word writes to the protected vectors and to the trap words need a native hook. Everything else should be reached as direct host memory, so that ordinary traffic stops paying for a handler call. The trap words and the protection of the low vectors against word writes must keep working exactly as they do now.

Right now CSystem installs four low-memory handlers: lowReadByte, lowReadWord, lowWriteByte and lowWriteWord. The first three only forward to memory. buildDataList treats lowMemory as a single handler record whenever any handler is set. As a result, every read, every byte write and every stack push into low memory goes through a function pointer, even though only lowWriteWord does real work. That work is dropping word writes below kProtectedLowMemoryEnd and turning writes to trap words into native calls.

My fix leaves only lowWriteWord installed, with null read and byte-write handlers, so those lists fall back to hostBase. For word writes I want to split the region itself rather than add checks inside the handler. I'll give MemoryRegion a new field, handledEnd, which defaults to 0xFFFFFFFF so nothing changes when no OS environment is present. CSystem sets it to the larger of kProtectedLowMemoryEnd and the highest trap address plus 2, taken across deliBase, ciaa, ciab, exec, dos and varno. buildDataList then emits a handler record that ends at handledEnd-1, followed by a direct record from handledEnd to the end of the region. It does this only when a write handler exists and handledEnd falls strictly inside the region. The data lists need a named size, kDataListSize, because the extra entry might not fit the old fixed 6. That size still needs a look.

The graphics trap word stays as plain memory, which matches today's behaviour. In the layout test, the byte-write check turns into checking that writeByte is null, and the reads through h go away. I'll assert that handledEnd equals the last trap word plus 2. The CPU context test should check that only the word-write list is split at handledEnd, and that the other lists map low memory directly.